The gps-read and gps-write commands handle Magellan and GPS 100 receivers on their own path, with their own option handling and their own messages. The wanted outcome is one shared transfer path for all receiver types. Old receivers should take their settings from the receiver type table, so they behave and report like the others, for example when choosing the route number.

Today the header says CmdGpsRead and CmdGpsWrite live in cmd_oldgps.cpp as the "Magellan and GPS 100 transfers", so the old receivers own the entry points. I am moving those commands to a general cmd_gps_transfer.cpp. cmd_oldgps.cpp keeps only two helpers, OldGpsRead and OldGpsWrite, which the general commands call when IsOldGpsType says the type is protocol 1 or 4. The header forward-declares CGps, CliSession and CWayDoc so it does not pull in their headers. The helpers take what the common code has already worked out. For reads that is the target dir with its trailing "/" and the session. For writes it is the route, the per-point transfer names and types, and the route number. Name preparation and numbering therefore stay in one place. OldGpsSetupFor builds the port setup from the type table, falling back to 4800 or 110 baud when the table gives none.

The CLI tests change in two ways. The read message now uses the common form "Route »01« (2 Punkte): …". The write command drops --name, so with no route number in the settings the simulator should receive route 0. New unit tests should pin that the setups built from table rows 0, 1 and 4 match the existing hard-coded setups. They should also check that rows 2 and 5 are not old types, and that only Magellan offers track reads. The header probably needs std::vector and std::string visible; I still need to check that.